The Qt shell has no way to monitor chosen devices while the simulation runs. Users cannot pick the device under the cursor and keep its value in view, and they cannot follow values over time as a timing chart. The command table should offer "add to watch", "watch window" and "timing chart" commands, each routed to its own handler. The two panels should be toggleable, and their visibility should show up in the shell state the same way the cross-reference bar does. Without this, debugging ladder logic in simulation means scanning the whole diagram by eye.

CMainFrame already hands side features to helper objects. CSearchCommands owns the cross-reference bar, and its stateChanged signal is forwarded into CMainFrame::stateChanged. shellState() reports crossReferenceVisible by asking whether the bar isVisibleTo the frame. The destructor disconnects the helpers before tearing down. I want the watch window and the timing chart to follow the same pattern: one helper that owns both docks, built in the constructor from the frame, m_sink and project. Its stateChanged gets forwarded, and it is disconnected in the destructor. shellState() then gains watchWindowVisible and timingChartVisible, read from the helper's two bars. Both reads are guarded on m_pWatch, as the search one is, so a null pointer cannot crash them.

The watch docks need to know which project window is active. That is what lets "add from cursor" find the device, and lets them refresh when the simulation scans. So createProjectWindow() hands each new child to the helper through follow(child), next to the other per-child connections. The simulation controller now emits scanned() after a good scan and displayRefreshed() after redraw, and it gains writeDevice(). The docks probably hook these through the child. I still need to confirm that follow() handles a child closing, so the docks drop their references to a view that is going away.

Other pieces have to change with this. CommandHandlers gets addToWatch, toggleWatchWindow and toggleTimingChart. CMainFrame implements them by delegating to the helper. The command table maps CmdAddToWatch, CmdWatchWindow and CmdTimingChart, and ShellState needs the two new flags. The test should pin down that each of the three command IDs reaches exactly its own handler, in the existing EveryCommandReachesItsOwnHandler table. The recording handlers need matching notes.